The 历史验证 (history) window feels cramped. At its default size, too few backtest table columns fit without horizontal scrolling, and the charts have little room. It should open larger and show more of the table at once, so results can be compared without constant scrolling.

Today the constructor of HistoryWindow resizes the window to 1000 by 720. The backtest table uses a fixed default section width of 72 for every column. A fixed width is deliberate: the comment notes that fitting to contents would measure thousands of rows. I keep that approach rather than switching to ResizeToContents or per-column measuring, because that would bring back the cost the comment warns about. So I make two cheap changes instead: a larger initial size of 1180 by 760, and a narrower default column width of 66. Together they let noticeably more columns fit.

The risk is that 66 truncates some headers or values. That needs a visual check on the widest column, and a per-column override may be needed for outliers. Row height stays at 22. A test could pin the window's initial size and the header's defaultSectionSize. Related work elsewhere adds a Ctrl+H shortcut for opening the window and smaller axis labels on crowded bar charts.